The card host's implementation sits behind a single private struct that holds everything at once: the host thread, the listener, the connections, the per-card state and the traffic generation. That makes it hard to read, test and change. It should be split into separate parts with clear responsibilities, while the public CCardHost interface and its behaviour stay exactly as they are.

Right now CCardHost owns a `std::unique_ptr<Impl>` to a private `struct Impl`, and everything behind the public calls lives in that one body. The public operations hand work to the host's thread and return once it is done, and the header comment describes the threading rules. I want to keep that pimpl boundary, so the header still pulls in nothing new, but point it at a real class. CHostServer owns the thread, the listener and the routing of commands. Connections, cards and generated sessions move into their own headers. In this header I only forward-declare `class CHostServer` and replace `m_impl` with `m_server`, and I add a short note to the top comment naming the four parts.

Because the member is a unique_ptr to an incomplete type, the CCardHost destructor (and any move operations) must stay defined in the source file where CHostServer is complete. I still need to check that. Every `m_impl->` use in the .cpp has to be rewritten to go through `m_server`. Existing tests of start, stop, GetUsage and the threading guarantees should pass unchanged, and that is the real check that nothing in behaviour moved.